The ping probe and the sequential scan each carry their own identical code for opening and closing the shared ICMP echo handle, differing only in the failure message. Keeping two copies in step is error-prone, so both should use one shared open/close behaviour with unchanged results.

Today PingProbe::openHandle and SeqScanRun::openHandle do the same work. They read the atomic echoHandle in the worker context and call IcmpCreateFile if it holds INVALID_HANDLE_VALUE. If the result is still invalid, they show echoHandleFailureMessage with their own resource id (kPingNoEchoHandle or kSeqScanNoEchoHandle) and return false. The two closeHandle methods are also identical: they call IcmpCloseHandle and reset the stored value only when the close succeeds. The only part that differs is the message id, so I will move this into free functions that take the WorkerContext and the message id. A base class would be heavier than these few lines need.

SeqScanRun's handle methods go away, and SeqScanThread calls the shared functions directly. PingProbe keeps its openHandle and closeHandle as thin wrappers, probably because its callers use them. Tests should check two things. First, a failed create shows the caller's own message and returns false. Second, a failed close leaves the handle value in place.